The author tool lets a record name a file that Windows cannot hold, for example one whose name contains a backslash, or one under a folder with such a name. It only refuses paths the patch program itself rejects. Such a file should be refused too, so that no patch is made that cannot be applied on Windows.

Today RequireRecordPath takes only a path string and refuses it with kPathRefused when IsInsideFolder fails. That check cannot see everything. Names come from a host scan and are joined with '\\', so a name holding a backslash reads as two names, and the joined path gives no sign of it. The scan already knows each real name, so I want it to record whether Windows can hold every name on the way to the item, as a windowsNames flag on ReleaseItem. I take the flag from the parent while scanning rather than trying to parse it back out of the path.

RequireRecordPath then takes the ReleaseItem. It asks a record-path check for a fault first, and otherwise refuses with kNameNotForWindows when the flag is false. That means callers change. PlanDeletes keeps item pointers instead of path strings, and the shape check, which now lets an old file make way for a new folder, passes the item as well. kPathRefused goes away.

A test should pin down three cases. A deleted file that sits under a folder with a non-Windows name is refused. A plain name passes. A path the program would refuse still reports that fault first.